The park airport's live side is not wired to its control shell. Becoming, leaving or re-reading a park airport does not enable or disable the matching controls, and the user's own stand choice is neither offered nor acted on. Stand learning is also wrong in two ways. An aircraft that has started to leave its stand keeps refreshing its "at stand" option. A parked aircraft whose registration changes to another aircraft loses the stay of the one that stood there. The controls should follow the airport's state, the user should be able to reserve a stand, and learned stays should stay accurate.

Today `becomeParkAirport` marks a read as pending and sets a status line. Nothing else tells the shell that controls must wait or that callsigns need collecting for the plan. `leaveCommon` clears the stand table and forgets the user stand. It leaves the now and flush-static buttons as they were. `every5Seconds` re-reads the park airports on request but never turns the reread button or the destination field back on. The early-return path in `lf_parkAirportDriver` ends the same way, with the destination control left off. The UI can therefore get stuck with controls disabled, or enabled for an airport that is gone.

I'll route these transitions through `gf_parkAirportShell()`. On becoming a park airport I call `gf_disableParkControls()` and `gf_startCollectingLiveCallsigns()`, so the seen-callsign set is built while the file reads. `chooseParkAirport` and the early driver return re-enable the destination. After a re-read I enable both the reread button and the destination. On leaving I disable flush-static. I disable the now button only when `INITIAL_LOAD_ONLY` is off; in that mode it probably has to stay usable.

For the user's stand I add a reservation step and a publishing step. `gf_takeUserStandReservation()` runs every five seconds, next to `lf_takeDestinationRequest()`, so a request from the UI is applied on the traffic side. It also runs at the top of `gf_leaveParkAirport`, probably so a pending request is drained before the entries are cleared and is not applied to the next airport. `gf_publishUserStandSpots()` runs once the stand table is rebuilt in `lf_readParkedFile`, and again after `gf_forgetUserStand()` in `leaveCommon`. That way the offered stands always match the current table, including an empty one. The hooks themselves get installed in `gf_installParking` through `gf_installUserStandHooks()`. I'd rather keep the wiring at these lifecycle points than let the shell poll state, because the shell cannot tell when a read has finished.

The learning fix has a simple cause. `standWork` and `everyMinute` call `lf_addRealStandOption(..., LearnMode::AtStand)` for any parked aircraft with a stand number (`everyMinute` only for active ones). That includes one whose `leaving` is set. The new `lf_standEvent` records its own `Parked`-mode option on `Leaving` and releases the stand, so further AtStand refreshes would probably stretch the stay past departure. Both places now also require `ac.leaving == 0`.

An aircraft that changes identity needs a different kind of fix. When a report gives a parked aircraft a different registration, and so a different `LivKey`, the old aircraft's stay has to be learned before the key is replaced. Afterwards the option would be attributed to the new airframe. The engine knows when the key changes, and this module only learns stays, so I add `gf_learnStayBeforeNewKey` as the engine's `standUseBeforeNewKey` hook. I do not try to spot the change from the parking side.

A test should drive this through `lf_routeTrafficRecord`. Park a KLM B738 on stand 1 with a Born option at 2:16. At 2:17, send a report for the same hex that gives registration PH-BXB, which the records map to a B739. Check that the live registration becomes PH-BXB and that the learned spans are exactly 16 to 17, which is PH-BXA's stay. Reset the hooks afterwards so other tests are not affected. A second check worth adding: an aircraft with `leaving` set gets no new AtStand option from `everyMinute`.